The update window's progress bar lags behind the download. Qt holds back progress reports that arrive sooner than 100 ms after the request, so early data may not show. With compressed transfers, the reported total also does not match what is written to disk. The bar should follow the bytes actually saved. Closing the window mid-download must still leave no file behind.

Today `Downloader` connects `QNetworkReply::downloadProgress` to `ReportProgress`, which emits `Progress` only when the transfer is not finished and the status is a success. Qt's signal holds back reports that come sooner than 100 ms after the request. Its byte counts also follow the network side, while `written_` counts what `WriteAvailable` puts into the file. I will drop that connection and emit `Progress(written_, total)` from `WriteAvailable`, only after a non-empty block is written. I could just filter Qt's signal, but it would still lag and count the wrong bytes.

The total should come from the Content-Length header, but only for identity or unencoded bodies, because Qt unpacks compressed ones. `Done` already makes that exact check for its truncation test. I will move it into a `DeclaredLength()` helper that returns -1 when the length is unknown, and have `Done` compare against it. The old success-status guard probably still holds, because `WriteAvailable` likely returns early on a bad status; I still need to check that.

The test serves 4000 bytes of a declared 100000 and holds the connection open. It waits for the bar to read 4000, then checks that the maximum is 100000 and that `IsUpdating()` is true. Then it destroys the window and checks that the folder stays empty.